The audio test fixture's helper that hands tests an `AudioTestAccess` view of the manager is called `inspect()`. That name doesn't match the type it returns, so tests read a little oddly next to the access class they actually use.

I'd like the helper renamed to `access()`, which is what test authors will type, and every audio test that uses it moved over. No test should change what it checks: the same slots, counts and use counts, with the same expected values.

The point is to keep the fixture's vocabulary consistent before more tests are written against it.

Today the shared fixture defines `AudioTestAccess inspect() const`, which builds a fresh `AudioTestAccess` around `*audio` on every call. The manager tests and the stream tests both reach internal state through it. They use `sourceSlot`, `streamSlot`, `bufferCount`, `bufferUseCount`, `sourceCount`, `streamCount` and `activeStreamCount`, and a few hand the slot name straight to OpenAL, as in `alGetSourcef` for the gain check or `alGetSourcei` for the source state. Nothing is broken. The only issue is the name: the helper is named after an action, while the type it returns is named for access.

I'll rename the fixture method to `access()` and change every call site at once. I'm not keeping `inspect()` as a forwarding alias. Two names for the same thing would split future tests between them and bring back the inconsistency I'm trying to remove.

I also considered holding one `AudioTestAccess` as a fixture member instead of making a new one per call. I'm leaving that alone. Building it per call is cheap, and it always wraps whatever `audio` currently points to. The shutdown test calls `shutdown()` and `init()` on the same object, so that part is probably fine either way, but a cached view would be a separate change with its own risks. The signature stays const and returns by value, exactly as now.

One thing to check is the name `access` itself, since the C library has a function of that name. Inside the fixture's member functions and in the `TEST_F` bodies, an unqualified `access()` finds the class member first and hides anything at namespace scope. The call with no arguments then binds to the member. The `expectEmpty` lambda in the shutdown test captures `this`, so its calls also resolve to the member. The build will confirm this.

Call sites that need changing:
- the gain check in the sound-slot test;
- the shared-buffer lifetime assertions;
- the replacement test's `bufferUseCount` checks, including the -1 for the released file;
- the bad-names test;
- the empty-ogg test;
- the three-encoder test;
- the out-of-range slot test;
- both loops and the count checks inside `expectEmpty`.

The stream test file needs the same treatment: the buffer size and count limits, the short and empty files, the file-name rules, the looping ring check, and stop-then-play. I'll search the tree for any other `inspect()` uses so nothing is left referring to a removed member.

No new test is needed, because behaviour doesn't change. What has to hold is that every existing assertion keeps exactly the same argument and expected value. For example, `bufferCount()` is still 1 after the second shared slot is created, `sourceSlot(2)` is still `NO_AL_NAME` after deletion, and `queuedBuffers(access().streamSlot(0))` is still 2 for the 4096-byte, two-buffer stream. The suite compiling with no remaining `inspect` references, and passing unchanged, is the evidence this was only a rename.